The send page is getting a pane for running a Lua script against the running capture, but once a script ends its frame queue stays stopped for good. A second run must start cleanly, with no stale frames, overrun or closed state and no half frame from earlier.

Today Stop() marks the queue stopped under lock_, drops the queued frames and wakes the waiters, and nothing ever clears stopped_, closed_ or overrun_. The pump thread also keeps feeding OnBlock, so gathering_, gatheringAny_ and gatheringData_ keep tracking a frame nobody will read. If I only reset the flags for a new run, the pump could hand over a frame whose start arrived while the previous script was still running or already stopped.

I add an atomic idle_ that Stop() sets and the pump thread checks first in OnBlock without taking the lock. While it is set, OnBlock clears the gathering flags and returns. A Rearm() then clears stopped_, closed_, overrun_ and idle_ and empties frames_ again. Because gathering was dropped while idle, taking frames probably restarts at the next frame that begins. stopTriggerEndsFrame_ becomes atomic, since the window thread now sets it and the pump reads it. A test should stop mid-frame, feed the frame's tail, rearm, then feed one whole frame, and expect only that frame. It should also check that an earlier overrun or close does not carry over.